The launcher tests treat the run as finished the moment the launcher process exits. The main application it starts can still be running and may not have written its record of the start yet. Results are then checked too early and can be flaky. The tests should wait until the programs the launcher started have also ended, and fail if one never ends.

Right now the skinned-run fixture and the capture-tool test wait on the launcher's own process handle, and the fixture then reads its exit code. The assertions that follow look at what the run left behind. The launcher, though, starts the main application and then ends. That application writes its record of the start only while it runs, possibly after the launcher is gone, so waiting on the launcher alone leaves a race. I'll use a shared helper in the test header that finds the launcher's children by parent id from a process snapshot. It waits on each child within a bound and returns false if one does not end in time. A child that cannot be opened counts as already ended.

I'll call it right after the launcher has been waited on and, in the fixture, before the exit code is read. I'll wrap it in EXPECT_TRUE with a message so a hung child shows up as a test failure instead of a silent timeout. In the capture test, the existing handle cleanup stays after the new wait. The other harnesses, RunLauncher and the process wrapper's Wait, get the same call so every launcher test behaves the same way. One edge to keep in mind is that parent ids can be reused after the launcher ends. That is probably rare enough within a test run.